At the interactive prompt, lines that arrive while an earlier line is still running (a `wait`, for example) can be lost. They may never run, and the prompt stalls. If the main thread is told to quit while the reader is blocked on input, the host can hang on exit. Output also comes in the wrong order: what the server reports during a line is printed after that line's result, both at the prompt and when running a script file. When a script line fails, those reports are not printed at all. Every typed or piped line should run in order, quitting should end cleanly, and server echoes should come before the result they led to.

Today `Interactive` starts a reader thread that pushes each line into a mutex-guarded deque. It then posts `kLineReady` to the main thread with `PostThreadMessageA`. The main thread sits in a `GetMessageA` loop: it dispatches ordinary messages, and on `kLineReady` it pops one line and runs it through `run.Run`. The signal that a line is ready therefore lives in the thread's message queue. That is the root problem. A `wait` in the script pumps messages in a loop of its own while it lets timers tick, so it probably takes the `kLineReady` message and throws it away. The line stays in the deque, but nothing wakes the main loop for it. It runs only if a later line's message happens to arrive, and the last one never runs.

I want the signal kept out of the message queue altogether. The deque and its lock go into a small object with an auto-reset event that is set after every push. The main loop first tries to take a line. If one is there, it runs it and goes straight back for the next, so the queue is drained before the loop ever blocks, and one event set standing for several pushes does no harm. When the queue is empty it waits on `MsgWaitForMultipleObjectsEx` for either the event or window messages. I pass `MWMO_INPUTAVAILABLE` so that messages already in the queue, which an earlier peek may have noticed without removing, still wake it. Then it drains messages with `PeekMessageA`. I considered reposting the thread message after each `wait`, but that ties the prompt to the inner workings of whatever pumps messages. An event is cleaner.

Quitting needs care. The old code stopped when `GetMessageA` returned 0 and then called `reader.join()`, which blocks for as long as the reader sits in `getline`. Now a `WM_QUIT` seen during the peek sets `running` to false, and the reader is detached instead of joined. Because a detached thread can outlive the call, it must not capture locals by reference as the old lambda did through `hand`. So the queue object is held by a `shared_ptr` that the thread captures by value. If creating the event fails, I return before starting anything. End of input and "quit"/"exit" still arrive as a nullopt line, break the loop, and lead to a normal join.

The second issue is ordering. At the prompt the old code printed the result and only then called `echo.Flush()`. That puts what the server heard during the line after its result. I flush first and keep the `ran` flag to print afterwards. Messages dispatched while idle are still flushed, now once per batch of messages instead of once per message. The script-file loop in `main` gets the same treatment. It flushes before printing either the error or the output. A failing line now shows its echoes before the error and the break, where before the flush was skipped entirely.

The call output in the runner now carries the arguments, so the tests around `Run` change with it. That work is separate, though the prompt prints whatever `out` holds.

`Interactive` itself is hard to drive from a unit test, since it reads `std::cin` and pumps the real thread queue. What needs pinning down is this: several lines piped in, including a `wait`, all run in order and the prompt returns after each. Echoes appear before the result line, and a failing script line still prints its echoes first. A quit message posted while input is open returns without hanging. Some of this probably needs a manual check, or a small harness that pipes input to the host.